The main window ignores files dragged onto it from the file manager. To open a show or bring in frames, one has to go through the Open, Import show or Import ILDA dialogs and browse to a file that is already on screen. Dropping a show file on the window should open it. Dropping one or more frame or ILDA files should import their frames, placed before the current frame just as the menu imports place them. Anything else, such as a mix of a show with frames, several shows, or remote or missing files, should be refused at the drag, not failed on after the drop.

Today the only ways in are the menu commands. aImportShowExecute asks for a file and then loads it through OpenShowFile and ImportFrames inside the same function. aImportIldaExecute does the same with ImportIldaFile, and on success also marks the show Modified and reports the frame count in the status bar. A drop has no dialog to go through, so I take the part after the dialog out of each command into its own member, ImportShowFrames and ImportIldaFrames. Each does its own repaint of the thumbnails and the sketchpad. The commands call it and return, and repaint themselves only when the dialog gives them no file to import. That way a drop and the menu share one import path, with the same Busy guard, error box and status text, rather than a second copy that could drift.

Whether a drop is acceptable should be decided once and used by both dragEnterEvent and dropEvent, so I make it a free function, DroppedFiles, which takes the QMimeData and returns the list to act on, or an empty list. Beside it goes DroppedFileKind, which classifies a path by its extension into None, Show, Frame or Ilda. Because both are free functions, they can be tested without a window. The rules are: exactly one show on its own, or one or more frame and ILDA files. Every URL must be a local file that exists. Anything else gives an empty list, so the cursor shows the drop as refused. dragMoveEvent accepts on the same terms. OpenDroppedFiles then opens the show, probably through the usual open path so that unsaved changes are still asked about, or imports each frame or ILDA file in turn. Separately, the window gets a SoundFailure pointer for a notice that is made at the live output's first failure.

The tests should pin down the classification, including unknown extensions giving None. They should also cover DroppedFiles: a single show, several frame and ILDA files, and an empty result for a show mixed with frames, two shows, a missing file or a non-local URL.